Several function editors let users type values that make no sense. The weight box of the exponential average, the Bollinger deviation box and the CCI constant box are plain text boxes, so they accept letters and other non-numbers. The MACD second period spinner goes down to 0, and in the Compress editor the point count can also be 0 even when "number of points" is chosen. These values produce broken or meaningless functions. The numeric boxes should accept only numbers, the fast MACD period should stay at 1 or more, and a Compress point count should be at least 1. A value of 0 should only stand for compressing by dates.

Today TExpAveFuncEditor, TBollingerFuncEditor and TCCIFuncEditor build their fractional inputs (Edit1 for the weight, Edit1 for the deviation, EConst for the constant) with the generic TeeNew<TEdit>. Nothing stops free text, so whatever the user types reaches ApplyFormChanges and gets parsed there. The integer fields already go through TeeNewUpDown with limits, but some of those limits are wrong. In TMACDFuncEditor, UpDown2 for Period 2 has a minimum of 0. In TCompressFuncEditor, SetFunction always calls UpDown1->SetMin(0), even when the function compresses by a point count.

For the free-text fields I plan to use TeeNewNumber, the numeric edit constructor. It probably restricts input to numbers, and the other editors (box, map, animation, annotation, samples panel) are switching to it at the same time, so every number box in the editors behaves the same way. Its call takes no height argument, so it probably supplies the standard 21 itself; that needs a check. The initial texts "0.2" and "0.015" are still set right after construction. I am not adding hand-written key filtering to each editor, because that would copy the same rule into many places.

For MACD, the comment states the rule: the fast average keeps a period of at least 1. I will raise UpDown2's minimum from 0 to 1. I will leave Period 1 and Period 3 alone, since nothing in front of me says they need a floor.

Compress is harder because 0 means something there. A period of 0 means "compress by dates", shown by RadioButton1, and any nonzero period means a point count. SetFunction will set the minimum to 1 when the period is nonzero and to 0 otherwise, and then set the position. The RadioButton2 click handler will also raise the minimum to 1, so picking "number of points" after loading a dates-based function does not leave 0 as a valid count. I still need to check two things. First, whether SetMin(1) clamps a current position of 0 up to 1, or whether I have to set the position myself. Second, whether the RadioButton1 handler or ApplyFormChanges puts the minimum back to 0, or writes period 0 directly, when the user switches back to dates. Otherwise the spinner could be stuck at 1 while dates are selected.

Beyond this file, the helper and any form-level behaviour it brings need to exist in the shared editor utilities. I also need to confirm that ApplyFormChanges in these editors still reads the text the same way once the boxes are numeric, including decimal separators for the Bollinger deviation.

Tests should cover several cases. The Exp, Bollinger and CCI boxes must reject non-numeric characters but accept decimals like 0.2 and 0.015. The MACD Period 2 spinner must not go below 1. A Compress function with period 0 must open with RadioButton1 checked and minimum 0. A function with a positive period must open with RadioButton2 checked and minimum 1. Clicking RadioButton2 on a dates-based function must leave a point count of 1 or more. Switching back to dates must still apply a period of 0.